Edit Selected and Delete Selected each carry their own copy of the same wrapping: record the change as one undo step, then refresh the grid and the item count whether the change succeeds or throws. The copies have drifted. Delete and Undo also clear the grid's selection by hand, and Edit does not. I want one shared behaviour for both commands, so the grid and count always follow the change and a future fix cannot land in one copy only.

Today DoEditSelected and DoDeleteSelected each wrap RecordStep in a try/catch. On an exception they call RefreshGrid and DisplayCount and rethrow; on success they call the same two. DoDeleteSelected also calls m_grid->clearSelection(), but only on the success path, and DoUndo does the same before its refresh. My understanding is that reloading the grid already ends the selection, so those explicit clears look redundant. They also make the commands inconsistent. I should confirm that RefreshGrid really drops the selection before I remove them, and say so in a comment.

I'll add a private helper, ChangeItems(what, change), declared in the header next to RecordStep. It runs RecordStep(what, change), and on any outcome refreshes the grid and count, rethrowing on failure. Both commands then reduce to one call. DoDeleteSelected keeps its confirmation and m_insertedRecord.reset() before that call. I considered folding the refresh into RecordStep itself. I'm not doing that, because RecordStep serves other commands ("Import" and so on) that may refresh differently, and that needs a look. I also remove the clearSelection call from DoUndo. Tests should pin down a few things. After Edit Selected or Delete Selected, the grid and count are refreshed even when the change throws, and the exception still propagates. The selection is empty after delete and after undo. Each command leaves exactly one named undo step.